The options dialog's buttons are each built by hand with the same steps: make the button, set its object name, turn off auto-default. This is repeated across several places in the dialog's source, and the captions are converted in two different ways. I want one shared way to build these buttons so they stay consistent, with names, captions and behaviour unchanged.

Right now the TForm2 constructor builds OK, Cancel and Help by hand. It sets each button's object name, and calls setAutoDefault(false) on Cancel and Help, with captions built using QStringLiteral. Elsewhere in the dialog, TForm2::Button and BuildFontGroup repeat the same three steps but build captions with Utf8. Those object names (OKBtn, CancelBtn, HelpBtn, ColorButtonN and so on) probably matter to tests or lookups, so keeping them exactly the same matters more than the style. I'll add a helper, NamedButton, in dialogs/DialogParts.h that takes a parent, an object name and a UTF-8 caption. It creates the button, names it and turns off auto-default. Every call site then uses it.

I'm choosing a free helper over reusing TForm2::Button because the constructor's buttons have different slots, including QDialog::reject. A shared header also lets the other dialog source use it. One edge case is the OK button. It never had auto-default turned off before, and with the helper it probably will. So I call setDefault(true) afterwards, and it should still respond to Enter. The ColorButton names now go through toLatin1().constData() on a temporary string, which only lives until the end of the statement, so the helper must copy the name right away and not keep the pointer. A test should check each button's object name and caption, including the Japanese text and the "&H" mnemonic. It should also check that only OK is the default and that Enter triggers OKBtnClick.